On the desktop, the first word spoken after startup comes noticeably later than the words after it. The sound server connection and the pinyin word list are only set up when the first text is spoken. Definitions are also read with a fixed definition voice, not properly in Mandarin, and nothing tells a caller when a spoken definition will finish. The reveal-step timing needs that information so the next word does not cut into a definition. What is wanted: prompt first speech, definitions read in Mandarin at the current speed, and a timed variant of definition speech that reports when the sound ends.

Today DesktopSpeechEngine::Register only touches EspeakAvailable(), so the first Play on the speech thread has to open the sound server connection itself. The sound output now keeps a stream around and can be opened ahead of time. Speak and SpeakDefinition both go through Enqueue(text, voice), which stores a PendingSpeech holding the text and a pointer to a VoiceInfo. For definitions that pointer is DefinitionVoice(), so they go through SynthesizeWithVoice like any word. SynthesizeDefinition likewise calls SynthesizeAll with DefinitionVoice(). Definitions are meant to be read in Mandarin through the separate definition-speech path, which needs the pinyin dictionary. That dictionary is probably slow to load the first time.

For the warm-up I want the work on the speech thread, not in Register, so the caller is not blocked. I'll add an open_sound_ flag guarded by mutex_. Register sets it and notifies wake_. SpeechLoop wakes on quitting_, open_sound_ or a pending speech. When open_sound_ is set, it clears the flag and copies sound_reachable_listener_ while still holding the lock. Then it unlocks, calls sound_->Open(), feeds the result to the reachable bookkeeping, touches InstalledPinyinDictionary() so the word list is read now and not at the first definition, relocks and loops. Quitting is still checked first. A pending speech that arrives during the warm-up waits one loop and is then taken normally.

For definitions I'd rather not invent a fake VoiceInfo for Mandarin. PendingSpeech's voice becomes nullable, with nullptr meaning a definition. Say picks SynthesizeWithVoice or SynthesizeDefinitionSpeech from that pointer. Both take the same sink lambda, which I'll pull out as a SampleBlockSink so the generation cutoff and the first-samples callback stay identical on both paths. Speak passes voice_.load(). SynthesizeDefinition also switches to SynthesizeDefinitionSpeech with speed_.load() and collects the blocks into a vector. That way the offline render and live speech sound alike.

PendingSpeech gains a SpeechEnd, and SpeakDefinitionTimed enqueues with it. Enqueue now takes a whole PendingSpeech by value and moves it into pending_. After Play, if ends is set, I call it with the steady_clock time taken just before Play plus the sample duration. That duration is samples.size() times 1,000,000 divided by kSpeechSampleRate, in microseconds. The arithmetic is done in int64_t so it does not overflow. If a newer text cuts the definition off, or nothing was synthesized, Say returns before calling ends. Callers must therefore not count on always hearing back. Whether Play blocks or returns at once matters for how close "started" is to the real onset; that needs a look in the sound output.

The reachable-state update was inline in Say. Now the open path needs it too, so it becomes NoteReachable(reachable, listener). It only fires the listener when sound_reachable_ actually changes. Both callers run on the speech thread without mutex_ held, as the old inline code did. The header needs the new field, the open_sound_ flag, the override and the changed Enqueue signature. The includes for definition_speech.h and pinyin_dictionary.h are needed as well.

Tests should pin down several things. Register triggers exactly one sound_->Open() on the speech thread and reports an unreachable server through the listener. SpeakDefinition and SynthesizeDefinition both use the Mandarin definition path, and Speak uses the selected voice. SpeakDefinitionTimed's callback receives a time about the sample duration after playback starts. A definition cut off by a newer Speak never calls its end callback. And a quit requested during the warm-up still ends the loop.